Element_GetMemo works out on its own whether a GUID is unknown or the element is deleted, separately from FindLive. The two paths can drift apart in their error codes. Callers that need the stored entry, with its links and packed parameters, should get the same live-element check and the same errors as everyone else.

FindLive today goes through session.project.Find and hands back an Element. It returns APIERR_BADID for an unknown GUID and APIERR_DELETED for a deleted element. Element_GetMemo needs the StoredElement because it builds memo->params from packedParams, so it calls elements.FindStored itself and repeats both checks. I am adding an overload of FindLive that returns the StoredElement, and putting the check there. The Element overload becomes a thin wrapper: it takes &stored->element, or nullptr when nothing is found, and passes the error code through unchanged. Element_GetMemo then calls the stored overload. I prefer this to copying the check again in each caller that needs links or params.

Element lookups now go through FindStored. That means the store's lastFound shortcut serves an element read followed by its memo. Insert, Remove and Reindex must clear that shortcut. A copy must start without it, and so must a store that has been moved from, so no stale pointer survives. Tests should pin down that both overloads give BADID and DELETED. They should also check that a memo read after a delete or undo reflects the current state.